The intro sequence picks its pictures by bare slot numbers (12, 13, 11, 20, 21), explained only by scattered comments. Other code that uses the same picture store can't share or check these numbers. Picture slots should have shared, named meanings, so the intro and everything else agree on which slot holds which picture.

StageSlot maps an intro stage to a picture slot with hard-coded integers. Stage 0 gives 12, commented as the maker's logo. Stage 1 gives 13, "presents". Stage 2 gives 11, the game logo. Stages 9 and 10 give 20 and 21 with no comment. Anything else gives 0. The numbers only make sense with those comments, and stages 9 and 10 have none. Other parts of the project that load or draw from the same store probably repeat these numbers on their own, so a mismatch would go unnoticed.

I'll put named constants in a shared header, PictureSlots.h, and have StageSlot return kMakerLogoSlot, kPresentsSlot, kGameLogoSlot, kTitlePicture7Slot and kTitlePicture8Slot. Their values must stay exactly 12, 13, 11, 20 and 21, or the intro shows the wrong pictures. The default of 0 stays as a plain literal, since it means "no picture" and is not a named slot. A test should pin each stage to its expected slot value. Other users of these numbers still need a look so they can switch to the shared names.